The main-window UI tests and the running-program helper find the menu bar with GetMenu on the main window. A skinned frame shows its menu in a band of its own, so GetMenu can return nothing and the menu tests fail. The tests should find and drive the menu wherever the window shows it.

Today ChooseMenuItem, SubMenu and MenuBarHoldsTheCommandsInOrder in the test fixture, and RunningProgram::Menu, all start from GetMenu(window). That works only when the system draws the menu. When the skinned frame shows the menu in its own band, GetMenu probably returns null. ASSERT_NE(bar, nullptr) then fails, and the indexed lookups fail too. TMenu::Changed also calls DrawMenuBar on every change while the menu has a WindowHandle. For a menu shown in the band, that repaints the whole frame, so it should only run when GetMenu(WindowHandle) is the menu's own Handle().

I will add a MenuBar(HWND) helper next to RectInParent in the shared test utilities, declared in the header. It returns GetMenu when that is not null. Otherwise it asks the window with MN_GETHMENU, which I expect the band to answer with the menu it shows. Keeping GetMenu as the first choice leaves unskinned windows unchanged. Every call site in the tests and RunningProgram::Menu that uses GetMenu switches to the helper. The existing test that checks the captions and their order pins down that the skinned menu is found.